The test that text hashes spread over the table only checks 40-character strings that differ in one character. A new text hash reads short texts differently from long ones, so a length where some character is ignored or poorly mixed would slip through. The test should check, at many lengths including very short ones, that changing any single character still spreads the hashes well.

Today textHashesSpreadOverTheTable builds one list: a 40-character run of 'x' with each position replaced in turn by every character from 'a' up to, but not including, 'x'. That makes 920 texts, and the test requires lowBits of them to exceed 890. The hash now being written, probably built on wordAt and foldedProduct, reads texts in words. Short texts are read as words that overlap, and long ones in steps with a tail. Each of those paths has its own edges, such as one character, word-size boundaries and one past them, and a single length of 40 exercises only one path. I will loop the same construction over sizes 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17 as well as 40, so every regime and the boundaries on both sides of each are covered.

A fixed 890 cannot work for lists of widely different sizes, so the bound has to scale. Random hashes fill about n − n²/131072 of the 65,536 places, which gives 914 of 920 at 40 characters. I will require more than 0.97n − 2 places. At 40 characters that is about 890, the same as now, and the −2 leaves room at size 1, where there are only 23 texts. The failure message should include the size so the broken length is clear.